Today the tool strips every photo's details — camera, date, author — whenever it reduces a file. For many users that loss is unacceptable, so there needs to be a way to ask for those details to be kept: for JPEG, EXIF (with the orientation made neutral and the thumbnail dropped), XMP, IPTC and comments; for PNG, text, time and eXIf chunks; for GIF, comments and XMP. Separately, `--thorough` today only affects GIF files, although JPEG and PNG could also get smaller with more effort. Its help text must now describe what it does for all three formats.

The command line now knows `--thorough` as a long-only option. It sets `choices.thorough`, and its usage text speaks only of GIF: the file is planned anew, the result is accepted only if it shows the same animation, and otherwise the standard result or the original bytes are used. Nothing on the command line lets a user keep metadata. So the reduction probably always drops it, and nothing tells the user that.

For metadata I am adding a plain switch, `--keep-metadata`. I give it its own value in the LongOnly enum, placed after kThorough, and an entry in kOptions with no_argument. In ParseCommandLine it sets `choices.keepMetadata`. I am following the exact pattern of `--all-jpeg-names` and `--thorough`, rather than a value option that lists which kinds of metadata to keep. One boolean matches how the other choices are carried, and the per-format set is fixed and written in the help. Any other long-only enumerators that come after kThorough shift by one. That is harmless only if nothing depends on their numbers, which I still need to check.

The usage text of `--thorough` is rewritten per format. For JPEG it picks the smaller of baseline and progressive coding at the same quality, and when the original was saved at that quality or lower it recodes the file losslessly if that is smaller. For PNG it deflates OptiPNG's output again with Zopfli and keeps the result only if it is smaller and decodes to the same picture. The help must stay honest about these conditions, so I have to check that the other files implement exactly these rules.

Other work is outside this file. The choices struct needs the `keepMetadata` field. The JPEG, PNG and GIF writers have to carry the listed metadata, force EXIF orientation to 1 and drop the thumbnail. The thorough paths for JPEG and PNG have to exist. Tests should pin down several things: the option parses and sets the flag, it is off by default, and a JPEG with rotated EXIF comes out with orientation 1 and no thumbnail. PNG text and time chunks should survive, GIF comments should survive, and a thorough PNG should never be larger or decode to a different picture.